The CRS conversion and EPSG value headers sit under zones/, yet they belong with the projection methods that include them, such as Cassini here. Move them under projections/ so a method no longer depends on the zones layer. Behaviour must stay unchanged.

Right now this Cassini method file includes zones/crs_conversion.h and zones/epsg_values.h, next to its own projections/ headers. Its DescribeConversion has a comment pointing readers to zones/crs_conversion.h. The other exact methods (tmerc, lcc, merc, hom, eov, bonne) include the same two headers. crs_text, which builds WKT and PROJJSON, moves into projections/ as well. Because the shared conversion and EPSG headers live under zones/, a projection depends on the zones layer, which is the wrong direction. I will relocate the headers rather than add forwarding shims under zones/. Shims would keep the odd dependency alive and leave two paths for one header.

In this file the change is only the two include paths and the DescribeConversion comment. Nothing in DefineFromEpsg or SetMethod<9806> changes. Elsewhere, every includer and every header comment that names the old paths needs updating, and so does the build setup, which probably lists these sources. A test does not need anything new. The existing conversion and WKT tests should still build and pass unchanged, which confirms that no behaviour moved.